During the install of a large directory item, the wizard's download and update pages slow the work down. Each file copied writes a status line, and the worker has to wait for the page's thread before it can go on. For small files that wait costs more than the copy itself. Workers should be able to report status without blocking. The page should still show every line in order, and the log should still get each line at once.

Today ShowStatusLine writes the log line and then hands a lambda to RunOnPageThread. That lambda sets the status label and appends the line to details_. Since RunOnPageThread runs the work on the page's thread and SetResult marks it done there, the worker waits on every line. I want to queue the lines instead. They go into a vector of pending lines under a CriticalLock, and only the push onto an empty queue posts kStatusLinesMessage. When the page handles that message, it swaps the queue out, sets the label to the last line and appends all the lines to the details box in one go. If the caller is already on the page's thread, it flushes straight away.

I'm not making every RunOnPageThread call asynchronous, because other callers rely on it being synchronous. I do have to keep the order right, though. Anything a worker sends through kRunOnPageThreadMessage must flush the pending lines before its own work runs. If the page has no HWND, I still write the log line and then return.

The details box will now receive large batches, and an edit control stops accepting text at about 30,000 characters. So AppendLine should drop the oldest lines to make room, and it only gets called on the box's thread. Tests should check that lines keep their order across batches, and that only one message is posted per batch.